When a user opens a file whose streams decode fine but carry no audio, such as a silent video, the player reports it as if the stream could not be decoded. It should report a failure to connect to the audio path (VFW_E_CANNOT_CONNECT), so callers can tell this case apart from a missing decoder.

Today OnNoMorePads checks whether the sink pad of the converter is still unlinked once the decoder has exposed all its pads. If it is, it posts GST_ELEMENT_ERROR with STREAM, WRONG_TYPE and the message "The file has no audio stream." That domain and code probably get mapped to the same HRESULT as an undecodable stream, likely VFW_E_UNSUPPORTED_STREAM, which is what the MIDI case expects. That is wrong for a silent film: its streams were decoded, and nothing among them can be linked to the resampler. That is a connection failure, not a missing codec.

I switch the error to CORE, NEGOTIATION and keep the message text. I still need to confirm that the code mapping bus errors to HRESULTs turns CORE/NEGOTIATION into VFW_E_CANNOT_CONNECT. If it does not, that mapping must change too. The test should build a video-only Matroska file with videotestsrc, jpegenc and matroskamux, and check that opening it returns VFW_E_CANNOT_CONNECT. The existing checks for the other failed-open codes must still pass, so I can be sure the codes stay distinct.